On the SMS page, the alias edit accepts "я". In CP1251 that letter is byte 255, and the config text reader treats that byte as a line end, so a saved alias is cut off at "я" when it is read back. The edit should refuse such characters, whether they are typed or pasted, so that what is saved always reads back the same.

Today `TLitPipe::ReadChar` turns bytes 0 and 255 into `kLineFeed` through a hard-coded check. The alias edit does not know about this rule, so it lets through a letter whose CP1251 code is 255. The value is then written under `cmd::oa` and silently truncated when the file is read again. I don't want a second copy of "255" in the UI code that could drift from the reader. Instead I'll lift the check into one constexpr predicate next to `TLexema`. The pipe will call it, and the edit's filter can encode each character to CP1251 and ask the same question.

The filter has to cover text set or pasted wholesale, not only single keystrokes. I believe `setText` does not pass through a validator's per-key check, so the cleanup has to happen on any change of the text. Byte 0 can't come from a normal Cyrillic letter, but the shared rule covers it anyway.

The test should type "Моя" over a selection and expect "Мо". Then `setText("Баня 2")` should give "Бан2", with the space also gone, which is probably the edit's existing rule. Finally `UnLoad_All` should store Cp1251("Бан2") in the `oa` parameter.